Seeding default records on first load is not all-or-nothing. If writing the "seeded" meta flag fails, the records or their change entries can stay behind. A failed first unlock can also leave flags without records, so the defaults never return. Seeding should be fully undoable.

Today CombinedStore::seed calls commit, which logs change entries. It then deletes those entries by address and writes the meta flag as a separate step. A failure between these steps leaves seeded rows without their flag, or entries queued for upload that every device would duplicate. I want the seed puts written unlogged and the flag set in the same transaction, using a seeding path beside the normal commit. Stores that already have records still just get the flag. On the vault side, forgetNewKey probably removes what a failed first run stored. It has to drop the seed flags too, otherwise the next run believes the defaults exist. Each collection store can report its flags through a virtual seedFlags, and the vault collects them with its own seedFlags helper. keyFitsStoredData's comment also needs updating, since the check now probably looks at a few rows rather than one.

The test should force meta writes to fail on the first load. After that load there must be no stored ids, zero pending changes, no flag, and the store must be in status "error" with a Storage failure. After healing the writes, one load must store all three default ids, leave zero pending changes, and set the flag to true.